The game's rules and state cannot run on their own: starting a game, playing a sound or setting up the window all need the full game object, which also carries the window, the sound device and the resource catalog. Because of this, the simulator, the benchmark and tests have to build a fake window and fake sound just to run a rule. The wanted outcome is rules that touch only game state and resources, with sounds handed to the host afterwards. Start-up behaviour should stay the same: the view, the title, the score reset, the start-up clicks and the first game.

Right now ConstructForm and FormCreate take a Game that holds the form, the sound sink and the resources as well as the state. ConstructForm writes a literal view tuple, hides help, clears each player's points and black-pocket fields, resets shotPocketedCount and sets the title. FormCreate loads the cloth and wood textures from game.resources and calls PlayStartupSounds, which waits 100 before each of ID_WAVE1 to ID_WAVE4 and plays it. It then sets the status width, seeds the generator if asked and calls NewGame(game). Since NewGame and PlayEffect reach game.sound directly, nothing in the rules can run without a form and a sink.

I am splitting the host side into a separate object that holds the game, form, sound and resources. Rule code such as PlayEffect will push sound requests into the state, and the host delivers them. So after NewGame(state, resources) I have to call DeliverRequests(host), or the sounds it queues would never be heard. The start-up clicks are a different case. They need a wait before each one, and a request carries only a source and a name, so I play them straight through host.sound in a local helper. They use the shared hit-sound name table and a named wait constant, whose value still needs a check against the old 100. I give the opening view a name too. The status-width call drops out of FormCreate and out of the header comment. Whether sizing the status line happens elsewhere still needs a look.

If a texture fails to load, it still throws and skips the clicks, the seeding and the first game. The simulator delivers pending requests even after an error. Tests should pin down that start-up gives the same sound order as before: four clicks with waits, then the sounds of the first game. The title, view and score reset should come out unchanged, and seeding should still be controlled by Seeding.